This decoder source does not follow the formatting the rest of the project uses, so every touch of it produces noisy reformatting in reviews. Today short guard `if` statements are split over two lines, short `case` labels put their single statement on the next line, one-line helper functions sit with their bodies on one line, and a long boolean condition breaks before `&&` instead of after it. Bring the file in line with the house style so future diffs show only real changes. The decoding behaviour must stay exactly as it is.

The file holds the memory decoder: a small `Champs` record with `effacer` and `complet`, the helpers `EstEntete` and `Dans`, the state check `Valider`, `LignePointage`, and the byte loop in `DecoderMemoire`. It all works. The problem is only layout. It was formatted with settings that differ from the project's, and any later edit made under the project style would reflow unrelated lines and hide the real change.

Four patterns differ. In `complet`, the long condition breaks before `&&`, but the house style keeps the operator at the end of the line and indents the continuation. `EstEntete` and `Dans` have their bodies on the same line as the signature, but the style wants a normal block with braces on their own lines. In the `switch` statements of `Valider` and `DecoderMemoire`, a `case` with a single statement puts that statement on the next line, but the style keeps a short case on one line, such as `case Etape::Mois: return Dans(v, 1, 12) ? etape : Etape::Rese;` and `case Etape::Rese: break;`. Short `if` guards with no braces, like the year check in `LignePointage` and the flag checks that set fields to -1, should also sit on one line.

I am applying the formatter's rules rather than editing by hand, so the result matches what the tool produces on the next save. That means I leave alone what the tool would leave alone. The nested ternary that picks the next `etape` after `Etape::Cont` keeps its aligned layout. The multi-statement cases, like `Etape::Heur` and `Etape::Minu`, which assign a field, test flags and set `etape`, stay as blocks ending in `break`. The fall-through labels `Etape::Anne` and `Etape::Numh` before `Etape::Numl` in `Valider` stay on their own lines so the grouping is still clear. `Etape::Mixt` still falls through to `Etape::Rese` in `DecoderMemoire`.

The edge cases are about meaning, not layout. Putting an unbraced `if` on one line must not change which statement it guards. Each flag test guards exactly one assignment, and the guard in `LignePointage` still returns an empty `QString`. The `switch` cases must keep their order and fall-through: `Etape::Mixt` in `Valider` still recurses with `Cont` or `Numl` depending on `EstEntete(b)`, and the ranges 0–99, 1–12, 0–31, 0–23 and 0–59 stay exactly as written. Both ends of the `0xC1`–`0xCF` header range stay inclusive. The order of the flag bits 1, 2, 4 and 8 stays the same.

Other sources in the project may have the same drift. They probably need the same pass, but that is separate work and should not be mixed into this file's change. I will check that the formatter configuration really produces this output, so nobody reformats the file back.

No new behaviour needs testing. What matters is that existing coverage of `DecoderMemoire` still passes unchanged. That coverage should include a header byte with each flag bit, an out-of-range value that resets to `Etape::Rese`, and a year outside `anneeMin`/`anneeMax` that produces no line. If those cases are not covered yet, a short test feeding a known byte sequence and comparing the returned lines would pin the behaviour before and after the reformat.